When a re-import resolves chosen conflicts, the stored employee should take only the columns the file actually writes, and the steps that follow the items should see the stored record. Today a stored non-U.S. address flag, or a stored country, is not what decides the line's state and country. The wanted result: an abroad employee keeps the state exactly as written, and an empty stored country becomes "US" while a stored one is kept.

The import's conflict replay currently rewrites only the covered individuals' table by a column mask. Per its comment, it reads the rest of the line onto the employee "as stored". I want a different approach. The line's record should be built first. Then, for every table of an employee's rows, the columns the file writes should be copied onto the stored employee. The post-item steps would then run on that stored employee, so its own abroad flag and country decide the state and country. The copy-by-mask helper already exists as CopyColumns, along with ColumnMask and Marked. They are private to the store implementation file, which the import layer should not reach into. Writing a second copy in the import code would duplicate the text/flag/int dispatch, so I'm moving all three into the shared column header instead.

The header then needs cstddef, type_traits for std::type_identity_t, and vector. Marked keeps its behaviour: a null mask marks everything, and a position past the mask's end counts as unmarked. The store file probably just picks the helpers up through its include, though that still needs a look. A test should pin down both cases: the abroad employee keeps the state as written, and the domestic one gets its state normalised and its empty country set to "US".